The write path reads its tuning straight from global flags each time it is used. That covers the block size, whether source-side dedup is off, the limit on inflight chunking requests and the RPC retry count. Whether a file holds archived logs is a process-wide flag, not a property of the file being written. So two accessors in one process cannot be set up differently, and a log backup and a data backup cannot share a process. The file writer should take these settings from its accessor's options, and the archived-log choice should belong to each open file.

Right now FileWriter checks FLAGS_sbt_max_write_size in WriteToFile to decide when to start block writes, and again in StartDataBlockWrites, clamped to at least 1, to size the blocks. ShouldDeduplicateBlock returns false when FLAGS_disable_source_side_dedup or FLAGS_sbt_is_log_backup is set. It also compares the outstanding chunking count against FLAGS_sbt_max_inflight_chunking_requests. The retry wrapper takes FLAGS_sbt_num_rpc_retries. Each of these is read at use time, so changing a flag in the middle of a write affects calls already in progress, and the log-backup flag applies to every file in the process.

I will read all of these from parts_.options, the accessor's StorageOptions. ViewNamespace is getting the same options for its pending-writes, write-size and lookup-retry checks. The log-backup setting belongs to the file, not to the storage, so it does not become another option. The handle carries a WriteMode chosen at lookup, and ShouldDeduplicateBlock checks handle.write_mode == WriteMode::kArchivedLog. I could have put a log-backup boolean into StorageOptions instead, but then one accessor could still not mix log and data files. The mode defaults to kDedupAllowed, so existing callers that build handles keep their dedup behaviour. The std::max clamp on the block size stays, because options copied from flags can still hold a value that bypassed the flag validators.

The options are probably copied when the accessor is built, so later flag changes no longer reach a live writer. The tests set flags and then call env_.RenewAccessor() to pick them up. Anything that opens files for log backup has to pass kArchivedLog through LookupFileHandle. Tests should pin that archived-log handles always write plain blocks even when dedup is on, that blocks are cut at the options' write size, and that the chunking limit sends blocks plain once the inflight count goes above it.